The sheet extract builder keeps one stored row number for every record so that a warning can name the sheet row a record came from. For a large sheet this bookkeeping grows with every row, even though rows are almost always consecutive and only blank rows break the run. Keep record-to-row lookups exact, including across blank rows, but make the memory follow the gaps rather than the row count. Separately, warnings that quote an extract date, which is written month/day/year with slashes, should be able to show it in the sheet's own regional date order and separator.

Today AddRow pushes row.number onto recordRows_, and callers read RecordRows()[r - 1] to find a record's row. That is a vector of one uint64 per record, which is exactly the kind of per-row growth I want to remove now that the extract is moving toward being produced piece by piece (TakeBytes, ClearWarnings). Sheet rows behind records are nearly always consecutive, so I will store runs instead. Each RowRun holds the first record of the run and the row it came from. AddRow bumps records_ and opens a new run only when the list is empty or the previous record's row plus one is not this row. RowOfRecord then finds the last run whose first is at or below the record and adds the offset. I expose RecordCount() and RowOfRecord(record) in place of the vector. The existing test switches to these, and a new one feeds rows 2,3,4,7,8,12,13 so that the gaps split the runs, then checks every record, including the first of each run.

For dates, DateInFixedOrder writes MM/DD or MM/DD/YY... in the extract. I add DateInSheetOrder, which recognises exactly that shape: two digits, a slash, two digits, and optionally a slash plus all-digit year. It reorders the parts per the sheet's DateOrder using the sheet's separator. Anything else, such as "15.03.", a single-digit month like "3/15/19", or an empty string, comes back unchanged. With year-month-day and no year, the result is just month-sep-day. The tests cover German and ISO settings with two- and four-digit years, missing years, and non-matching text.

While in the builder I also cache IsZipLabel on each SuppliedColumn, so it is not re-run per value. CheckTotalRow skips cells whose trimmed length is outside 5 to 7 before upper-casing, because only TOTAL, TOTALS, TOTAL: or TOTALS: can match. Any other user of RecordRows will need a look and a move to RowOfRecord.